Flashes of brines converge only to loose residuals, near 1e-6, and not to tight ones. A hydrate forming from a salted feed may never settle at all. Brine and brine-plus-hydrate flashes should reach the same tight residuals as other systems, so that their mass balances can be held to 1e-8.

Today, when a salt slot is present beside an aqueous slot, CompositionPass limits the brine's relative step to 1e-5 with LimitRelativeStep. AcceptCompositions then extrapolates every second pass instead of every 200th. Because the tiny steps all look alike, the extrapolation factor grows large. So the code keeps a target table only to stop the brine from being carried past its undamped destination. This settles near 1e-6 but not below it. I think the cause is the coupling: each amount step (hydrate or salt taking water) changes the salt concentration, and the amount step does not see that change, so the alternation circles.

Rather than keep the fixed tiny limit, I'll scale the aqueous slot's step by an adaptive relaxation. It halves when the composition residual grows, with a floor of 0.05, and grows by a factor of 1.2, up to 1, while the residual falls. This applies whenever the feed holds a salt (nIon == 1) and an aqueous slot exists, so a merely listed salt is also covered. MinimiseGibbs resets the relaxation to 1 and the previous residual to a huge value for each run. With that in place, the target table and the overshoot guard can go. SaltPresentWithAqueous now only chooses the extrapolation period, so its comment needs updating. The tests should drop the per-case looser tolerance, run every case at 1e-10, and add a hydrate-from-brine case that expects aqueous, vapor and SI phases and no NaCl or ice.